Two of the agent-state tests, the one that checks state survives a restart in a private file and the one that checks only silent devices past the age limit are forgotten, each repeat the same setup by hand. They open the store, see devices A and B together at time 1000, then see only A at 1001. The copies already differ in small ways and will drift further. The setup should be written once and shared, with each test choosing only whether A looks rebooted. A failed open must still stop the test at once, as it does today.

Today each of the two tests declares `why`, asserts that `Open` succeeds, and makes two `Observe` calls. The restart test sees A with uptime 100 and B with uptime 50 at 1000, then only A with uptime 10 at 1001, so A reads as rebooted and B as gone. The forgetting test uses the same addresses and times but uptimes of 1 and 1 for A and B, then 2 for A, so A does not reboot. Only A's second uptime is a real choice, so I am pulling the sequence into one helper in the anonymous namespace that takes the state, the path and A's later uptime.

The forgetting test then moves to A at 100 and then 101. That is still a rise, so A is still not a reboot, and B's last sighting stays at 1000. The `Forget` checks depend only on that time and on A being online, so the bounds do not change: nothing is dropped at exactly 1000 + 600, and one device, B, is dropped at 1000 + 601. One trap is that `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open would let the test run on against a closed store. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE`, which keeps a failed open fatal to the test. A fixture would also work, but these tests build their own `TempFolder` and state objects and reopen a second instance, so a plain function fits better.

The forgetting test still needs `why` for opening `reopened`, so I declare it there, next to that call. The restart test no longer needs its own `why` inside the block, and what it checks after reopening stays the same. The tests should keep checking what they did before: the file's permissions and A's rebooted state after a restart, and the forgetting bound plus the reopened device list.